When a Go file imports a module's root package, such as "example.com/shop" or "corp.io/otel/sdk/metric", the scanner records a path inside the module for it as though the root were a folder. That path is either the module's own name or the module's workspace directory, which gives descriptions like "shop shop shop" or "sdk/metric sdk/metric metric". This looks exactly like a real subfolder that happens to share the module's name. A root-package import should carry no path within its module, so readers and tools can tell it apart from any folder.

Today a dependency is described as the module, then the package path inside that module, then the imported name. For an import of a subpackage, the middle part is the in-module path, for example "types::wire" under "api". For an import of the module path itself, the scanner fills the middle part with something that is not a folder at all. For top-level modules it repeats the module name: "api api api", "shop shop shop", "myapp myapp myapp", "shopx shopx shopx". For the nested module in the otel-style workspace it is the module's directory, so "sdk/metric sdk/metric metric". The old comment in the conversion test calls this "the root package, the root-files block". So the root package is probably being named after the block holding the module's root files, and that block carries the module's name or path.

This is ambiguous. A module named "shop" can also contain a directory named "shop", and a reference to that directory would read the same as a reference to the root package. The "myapp" test is where this bites. That module has no dot in its path, and its files can sit next to directories with names like theirs, so two different targets end up with one spelling.

I want the root package to have no in-module path, written as "-". That is the same placeholder the scanners already use for an absent part. The Python tests, for example, show "os:-" for targets outside the workspace. I could have used the module's own directory consistently, or something like ".", but the root package really is not a folder of its module. Any spelling that looks like a path brings the clash back under another name. Saying there is no path is the honest answer. It also keeps the module column unchanged, so consumers that group by module are not disturbed.

The edge cases to keep in mind are these. A nested module at "sdk/metric", imported from another module, must show "sdk/metric - metric" and not repeat its directory. Longest-prefix matching must still pick "shopx" over "shop" for "example.com/shopx" and give "shopx - shopx". "example.com/shop/toolsx" must stay a subpackage of "shop" and not be matched to "tools". A module without a dot ("myapp") must behave the same as a dotted one. Imports of real subpackages, like "sdk/metric aggregate aggregate" or "api types::wire wire", must not change. The own-package case, "example.com/shop/internal/db" from inside that package, should still produce no dependency.

Beyond the conversion code itself, the checked-in golden document for the Go workspace probably records these dependencies as well and will need regenerating. Anything that reads the package-path field to find a block should also be checked, because it may have relied on the root-files block name and now needs to handle "-". I will also rewrite the comment above the myapp test so it says the root package has no module path and is no folder, even one named like it.

The tests should fix the new spelling in all four places where it appears. That means the golden workspace dependencies of handler.go and a_test.go, the nested-modules cases for noop.go, provider.go and prom.go, and the myapp case for d/x/x.go. The table-driven conversion test should check "shop - shop" and "shopx - shopx" next to the untouched subpackage rows, so it is clear the change affects only the exact module-path import.